A project's file, folder and shortcut lists are meant to hold only paths written with one of the folder variables the uninstall knows, such as %programfiles%\Acme. Loading a project today accepts any line at all, so a list carrying a host path like \\OTHER\C$\..., a drive path or a bare name is taken as-is and could later point the uninstall at the wrong place. Loading, and therefore import, should refuse such a list and say which file and which line is wrong. The DLL/OCX list, which holds reference-host paths, should stay as it is.

The loader currently takes every line of FOLDERSFOUND.txt, FILENAMESFOUND-style lists and the shortcut list verbatim. The existing test LoadsLeaveListsOfMissingFilesAsTheyWere even relies on this: its folders file ends with the bare line "last" and the load is reported clean. Nothing checks that a line starts with a variable, so a project written by hand, imported from elsewhere, or produced by a search that let a host path slip through carries that path straight into the lists the uninstall acts on.

I want one predicate that says whether a line is a stored path, and the loader calls it for the three path lists. The rule is narrow on purpose: the line must begin with a known variable, written exactly as the variable is named (all lower case, because it is only replaced when written exactly), followed either by the end of the line or a backslash, and no second %variable% may appear after it. That rules out a leading space, %ProgramFiles%, an unknown %programfilesx% or %installdir%, %programfiles%Acme glued to a name, and %programfiles%\%win%\x.dll. The set of known names should come from a single list of stored-path variables, and I'll make it match the uninstall's folder variable names so the two cannot drift; the search-side test compares them directly.

On a bad line I could drop just that line and keep the rest, but a half-taken list is worse than none: the user would not know what was lost. The damaged-file handling already refuses a whole file, reports it, and loads the other files, so I follow that. The problem names the file and carries a message like "line 3: not a path in variable form" plus the offending text, so the user can find it. Empty lines stay acceptable, since lists already contain blank separators, and line numbers count them, which is why the host line in the test is line 3. The list in memory keeps what it had before the load.

The DLL/OCX list is different: it keeps the reference host's paths such as \\ref\C$\Program Files\Acme\A.dll, so it must not go through this check, and the registry lists hold key names, not paths. Import probably goes through the same load, so a damaged shortcut list there should fail with the file and line named and nothing imported; I'll confirm that path. On the search side, found paths need to be turned into variable form or left out and reported, otherwise a fresh search could save a project that cannot be loaded back; that work sits with the file and registry searches.

The old partial-load test needs its "last" line changed to something valid, %win%\last, so it still tests keeping missing files rather than tripping the new refusal.

Tests should pin the predicate with a table of accepted and refused lines, including every stored variable followed by a backslash; then, for each of files, folders and shortcuts, write a list whose third line is host form, load it, and check exactly one problem naming that file, the line text, the unchanged list, and that the registry lists still loaded. Finally a normal save and load must stay clean with the DLL/OCX path intact.